Several tests build odd files by hand, such as named pipes, to check that leftover partial downloads are cleaned up. Each test repeats the same raw setup. I want one shared way for tests to create these unusual files, so the update-installer test and others read the same and fail the same way.

The update installer test lists leftover partial files, each with a builder lambda. The FIFO entry calls ::mkfifo directly and asserts on its result. This setup code is probably repeated in other tests that need special files. That fits the wider cleanup now going on, where duplicated helpers are being pulled into shared places, as with moveWithoutReplacing in the platform atomic-file code replacing the package file's own placeExclusively. I will include a shared support header, UnusualFiles.h, and call makeFifo(path) instead. Keeping the assertion inside the helper gives every caller the same failure message.

One edge case: an ASSERT inside a helper only leaves that helper. So makeFifo should report a fatal failure the test can see, and callers may want ASSERT_NO_FATAL_FAILURE around it. The test's expectations should not change. The FIFO-named partial must still be removed, and the victim behind the symlink must stay untouched. The header's own declaration still needs a look.